The live and replay pages each carry their own identical copy of the logic that sizes the video area to fit the window at the source's aspect ratio. Any fix to one can be missed in the other. I want both pages to share one sizing behaviour so they stay consistent.

Today CPageLive::FitVideo and CPageReplay::FitVideo repeat the same block. It maps (6, top) into window coordinates. It takes the available width as the smaller of the page width minus 12 and the room left in the window, and the available height as what remains down to 8 pixels above the window bottom. It clamps cx and cy to at least 1, widens to 64-bit for the ratio math, and falls back to height-limited sizing when the computed height overflows. Only the top offset and the dp dimensions differ between the two pages.

I'll move this into one free function next to VideoWidget. It will take the video widget, the page, the top offset, and cx/cy, and each FitVideo will call it with its own top. The pages already hold video_, so they can reach it easily.

The replay page also sets up its slider geometry before computing top. That part is page-specific and stays in FitVideo.

Behaviour must be unchanged. Edge cases to keep are zero or negative cx/cy (clamped to 1) and negative available space (clamped to 0). A test should check that the aspect ratio is kept in both the width-limited and the height-limited cases. It should also check that a tiny window gives a zero-size area rather than negative geometry.